The web pad simulator page is only checked end to end in the one browser the existing tests drive. Nothing confirms that Firefox renders the same graphic lines, raised pins and braille text, or that clicking a page button there actually moves the pad. I want a test that opens the page in Firefox and checks that it shows exactly what the pad holds and that its buttons work. It should also save a screenshot for visual review. When Firefox isn't installed, the test should be skipped rather than fail.

The WebPadTest fixture already drives a page through the `browser` helper. It evaluates JavaScript with `Eval`, polls with `WaitFor`, and checks the page's DOM state against what the pad holds, for example clearing faults and waiting for `fault-delay` to be unchecked. That is the pattern to follow. What is missing is a second engine. Layout, dataset handling and click dispatch can differ in Firefox, so a page that passes in one browser can still be wrong in the other.

I'll include a Firefox driver header. The expected interface is `FirefoxPath()` for detection and a `Firefox` object with `Start`, `Open`, `Eval`, `WaitFor` and `Screenshot`, mirroring the existing browser helper. That lets the assertions read the same as in the other tests. The helper lives in another file and still needs to be written or checked. Probably its `Eval` returns a JSON-like value, given the `asString` and `asInt` calls I want to make.

The test first skips via `GTEST_SKIP` when `FirefoxPath()` is empty. It then initialises the pad and pushes a picture through `VELUMI_DISPLAY_DATA`, followed by `kText` through `VELUMI_BRAILLE_DISPLAY`. `EngineCells` with 32 cells per line gives me the first and second braille lines. After opening `Url()`, I wait until `bline`'s `dataset.cells` equals `Hex(first)`, which is the signal the page has synced. Then I check the rendered state:
- Each of the 20 `.gline` elements, keyed by `data-line`, must carry the matching 40-byte slice of the picture.
- The `.pin.up` count must equal the popcount over the picture plus the first braille line.
- `braille-text` must equal `BrailleText(first)`.

Next I click the page button with code 2. I wait until the text shows `BrailleText(second)`, and assert that `pad->BrailleLine()` now equals `second`. That proves the click reached the pad, not just the DOM.

Finally I create `VELUMI_BUILD_DIR/web` with `mkdir` and check that `Screenshot` writes `padsim-web-firefox.png`. An already-existing directory is fine, so I ignore `mkdir`'s result. The pin count assumes the page marks one `.pin.up` per set bit and nothing else. If the pad ever renders extra raised pins, such as a cursor, this count will need revisiting.